Drop the hand-written AVX2 kernel set. Highway's AVX2 target runs the same force loop with bit-identical results and nearly the same speed. Processors with AVX2 but without AVX-512 should run Highway's kernels. Keeping a second hand-written copy of the same loop is a maintenance cost with no clear gain. The avx2 kernel name should still select a working set.

This file declares the extern avx2_set and defines avx2_kernels() behind __builtin_cpu_supports("avx2"), with a nullptr stub off x86-64. widest_kernels() prefers avx512, then avx2, then highway, then generic. So on an AVX2-only machine the hand-written set wins over Highway's, although Highway's AVX2 target runs the same loop bit for bit. I remove the avx2_set declaration, both avx2_kernels definitions and the avx2 step in widest_kernels. An AVX2-only processor then falls through to highway_kernels(), and Highway's dispatch picks its AVX2 target there.

I don't just delete avx2_kernels outright, because TOVRIN_KERNELS=avx2 should probably keep working. So the highway unit defines it, returning N_AVX2's target_kernels when Highway's supported targets include AVX2. The header comment, the test helpers that push avx2_kernels() separately (those would now duplicate a Highway target), and the avx2.cpp unit and build entries also need changing. Tests should check that widest_kernels picks Highway on AVX2-only machines and that the avx2 name still resolves.